Several reader source files each keep their own small copy of ASCII lower-casing and case-insensitive prefix matching. This file is one of them: it is the charset-sniffing code, with its own `lower`, a hand-rolled match in `starts_with_at`, and a loop in `lowered_trimmed`. The copies differ slightly and can drift apart. Make all the readers behave the same way from one definition, with no change to what this file detects.

At present this file defines `lower`, which maps only 'A'–'Z'. `starts_with_at` first checks that enough bytes remain after i, then compares each byte of s, lowered, against the word, which is already in lower case. `lowered_trimmed` trims spaces and quotes from both ends and builds the lowered copy one byte at a time. The HTML reader, the extraction code and the input-kind sniffer each carry near-copies of the same helpers. I am moving all of them onto the shared `common/ascii.h`, so this file drops `lower` and calls `ascii_starts_with_nocase` and `ascii_lowered` in their place.

One edge case needs care. The old code computes `s.size() - i`, which would wrap if i were ever past the end. `substr(i)` throws in that case. So I guard with `i <= s.size()`, and an i equal to the size gives an empty view. I need to confirm that the shared helper expects its second argument in lower case and lowers only the first, as the old code did, so the callers' word order stays correct. Tests should cover a charset match written in mixed case. They should also cover a prefix that runs past the end of the buffer, a match at exactly the end, and a quoted charset value with spaces that is trimmed and lowered.